The generator window plays a signal but gives no sight of what is actually going out. A user cannot see the levels (RMS, peak, crest) or the spectrum of each channel while it plays. Add a live view of these below the channel panels, shown or hidden from the View menu. The user's choice should be kept across a close and a new start.

Today GeneratorWindow fills each buffer in FillNextBuffer and passes it to the device, and nothing measures those bytes. I want the figures to match exactly what the device gets, so the window gets a SignalAnalyzer fed from the fill path, plus a LiveView widget inserted above the credit line and tied to the View menu's Live View action. The analyzer lives as a unique_ptr member and is kept from one start to the next while the format stays the same, so a start does not allocate its FFT storage. PrepareLiveAnalysis runs before BeginPlayback to make or reset the analyzer for the format about to be opened. If the start fails, the view is cleared. One edge case: the fill handler writes 16-bit frames. An 8-bit device plays each sample's high byte offset by 128, so the feed has to narrow those bytes through a small stack buffer rather than allocate. A 24-bit device plays the 16 bits unchanged.

The header needs forward declarations, the liveView accessor, and LiveViewShown/ShowLiveView so the settings code can save the choice as a flag. That code should read the flag before the window is placed and default to shown for an older store. Tests should compare the view against an independent analyzer fed with the played and queued bytes, per channel. They should also check that pause freezes the figures, stop clears them, and the menu choice persists.